Receipt numbers are not stable today. Printing finds the sales by their 日期时间 stamp, and the 小票号 is rebuilt on every print from the first sale's stamp and the name of the counter that is printing. A reprint at a different counter therefore shows a different number than the original receipt did. Sales should be identified by their 单号 instead. A receipt's number should be fixed the first time it is printed and kept with its sales, so that every reprint, at any counter, shows that same number. Staff and customers can then match a reprint to the original.

Right now `receiptcontent::Load` takes a list of stamps and parses each one with `StampOf`. It quotes them as timestamp literals through `sqltext` and selects from 销 where 日期时间 is in that set. The receipt's `number` comes from `ReceiptNumber(firstSale, counter)`. That number is unique only because 日期时间 is the key and a counter does not record two baskets in the same second. It is made again on every call, so it depends on whichever counter runs the reprint. Nothing is ever written back to the sales, so there is no stored number that a reprint could reuse.

My plan is to key everything on 单号. `Load` will take `saleNumbers`, trim them, drop empty entries and remove duplicates. It will read the sales in time order. If the sales already hold a 小票号, `number` uses it. If they hold several, because they were printed on different receipts, those are joined with "、". If none holds one, `Load` makes a new number from `counter` and sets `numberMade`. Each `CReceiptItem` needs its `saleNumber` so the write-back can find its row. I will bind the numbers as statement parameters rather than quoting them into the SQL, and send them in chunks of `kNumbersPerStatement` so a large basket stays within the databases' limits. `Batches` moves to bound parameters too, which lets `sql_text.h` be dropped.

The number itself is stored when the log is written: `receiptlog::Write` now receives the receipt, and when `numberMade` is set it saves the number with the items in the same transaction. If another counter has numbered one of the sales in the meantime, that sale keeps its existing number rather than being overwritten. `PrintReceipt` and its header change from stamps to sale numbers, and its comment now admits that it sets the receipt's number on the sales. All callers in sales entry, reprint and the settings dialog still need a look to make sure they pass 单号 and not stamps.

Tests should check that a first print sets `numberMade` and then stores the number. A reprint from a different counter must return the stored number with `numberMade` false. A mixed selection should give the stored numbers joined by "、". Unknown or blank numbers should be skipped, and more numbers than one chunk holds should still all be loaded, in time order.